In the server browser, joining a server only works by double-clicking its row in the list. There is no way to join or copy a server's address from the keyboard, and no context menu. Users want these actions available from keyboard commands and a server menu, without the mouse.

Today OnCommand only routes the filter checkboxes (IDC_SHOWFULL, IDC_SHOWEMPTY) to OnFilterChange. Everything else falls to the default case, which covers the dialog manager's Enter and Escape. Joining is tied to the list's double-click notification, because JoinServer takes an NMITEMACTIVATE. I am changing JoinServer to take a plain row index so that a menu or key can call it too. The message loop also stops calling IsDialogMessageW directly and goes through a main-window input hook, which will probably translate keys into command IDs.

So OnCommand needs cases for join, copy address, and opening the server menu. Each one calls a small helper that acts on the selected row. The menu's -1 position argument probably means "place it at the selection rather than at a mouse point", and I still need to check that in ShowServerMenu. The edge case is having no selection: the helpers must do nothing, the same as JoinServer already does for row -1. Tests should pin that no selection is a no-op, that the join closes the browser only after LaunchGame succeeds, and that the copied address matches AddressOfRecord.